Today the FLV reader stops reading once it has the picture size, so it cannot say how much media time a stream has carried. We want it to keep reading to the end, reporting the media time spanned by its audio and video tags. We also want it to say whether the file header announces video whose size has not arrived yet. Callers need both to judge a live stream without buffering it.

Right now read_tag_body jumps to Step::done as soon as stream_size_ is set, so no tag after the sequence header is read. Every tag header carries a millisecond time stamp: 24 bits starting at byte 4, with the extended byte at 7 as the top eight bits. So I want the reader to keep walking tag headers to the end of the stream and feed each audio or video stamp to a TimeStampSpan. I construct it with 1000 ticks per second and 32 bits, so wraparound is handled in one place, as the TS reader probably does with its 33-bit clock. media_time() returns the span. I also read the has-video flag (0x01 at byte 4 of the file header). A video tag sets the same bit, since some encoders leave the flag clear. With that, awaits_picture() tells a caller that video is announced but its size has not come.

Staying on after the size is known must not mean keeping bodies again. So "wanted" only covers video tags while stream_size_ is empty and script tags while metadata_size_ is empty, and read_tag_body must not overwrite a size it already has. Encrypted tags still get their stamps counted. Tests should pin down the span on the FLV fixtures, including extended time stamps past 24 bits, and check that a later sequence header does not change the size.